Two input problems need fixing. Text fields take characters only from key presses, so anyone whose keyboard layout differs from the one the game assumes, or who types accents or uses an input method, gets the wrong characters or none at all. Typed text should come from the system, so every layout types what its keys show, limited to characters the game's fonts can draw. Also, when the window shows the picture scaled or letterboxed (full screen, resized windows), the windowed cursor uses raw window coordinates, so clicks land in the wrong place. The cursor should track the picture itself.

Today the input manager turns SDL events into mouse and key records. Keys carry DirectInput scan-code numbers, and Update reads the mouse records, then the key records, then clears the mouse-taken flag. Anything a text field shows has to be rebuilt from scan codes. That rebuilding has to assume some layout, which is why other layouts type the wrong letters. In windowed mode, motion and button events call SetSystemCursor directly with the event's window x and y. That was fine while the renderer used SDL_RenderSetLogicalSize. Now frames are drawn into a back buffer and EndFrame fits it into the output with a letterbox, so window pixels and back-buffer pixels no longer agree.

For text, I want SDL_TEXTINPUT. The system has already applied the layout, dead keys and any input method, so I won't try to map scan codes through a layout table myself. The text arrives as UTF-8, but the fonts use a single-byte code page. I convert it once when it is queued, using FontTextFromUtf8, and drop the result if it comes out empty. A new OnTextInput hook then only ever sees non-empty text the fonts can draw. Text records go into their own deque and are read after the keys in Update, so a key press and the character it types arrive in a stable order. Create clears them like the other records. Text input should be switched on only while a text field has focus, so an input method doesn't pop up during play. That switch is static and does nothing when SDL's video isn't initialised, which keeps headless tests from touching SDL. QueueText is public so tests and scripts can type directly. Callers that own text fields probably need to call SetTextInput on focus changes, and that still needs a look.

For the cursor, windowed positions go through a new helper. By default it asks Renderer() for WindowToBackBuffer, the letterbox of the last frame presented. A settable mapping function lets tests supply their own transform without a renderer. Points on the black bars map outside the back buffer. I leave that as is, and consumers must already cope with out-of-range positions.

Tests should pin down several things. QueueText with characters outside the code page yields no OnTextInput call. Accented input arrives converted. Text is delivered after the keys in one Update. Create discards pending text. A custom cursor mapping is applied to both motion and button events.